The loader tests keep their own copies of small file helpers: reading and writing a file's bytes, and getting or putting a little-endian 32-bit word in a byte string. Several other test files repeat the same helpers. The Loader fixture also builds its per-test temporary folder inline, the same way the error-sink and world fixtures do. I want these tests to use the shared test helpers instead of private copies. Then behaviour stays the same across suites and there is one place to fix.

Today the loader test file defines ReadBytes, WriteBytes, U32 and PutU32 in its anonymous namespace. The Loader fixture's SetUp builds a path under temp_directory_path from "warpline-load", the pid and the current test name. It then calls remove_all and create_directories, and TearDown removes the folder again. The error-sink and world fixtures, and the objects test with its U32/PutU32 copies, follow the same pattern. A shared header with TestFolder already exists. It computes the same prefix-pid-testname path and clears the folder when constructed.

I will include that header and delete the four local helpers. I will give Loader a TestFolder member with the prefix "warpline-load" and set dir from folder.path. That keeps every existing use of dir / "out.txt" and similar paths working. One subtlety: some tests call SetUp again inside a single test to reset the fixture. The constructor runs only once, so the old inline code was the thing clearing the folder on each SetUp. To keep that, TestFolder gets an Empty() method, which does remove_all plus create_directories and which the constructor also calls. SetUp calls folder.Empty() explicitly. Member order matters here, because dir is initialised from folder.path and so folder must be declared first.

I am dropping the remove_all from TearDown. Whether TestFolder's destructor removes the folder still needs checking in the helper. If it does not, folders would be left behind in the temp directory. No new test is needed because the existing loader tests exercise every helper. What they must keep showing is that byte patches written through WriteBytes and PutU32 still produce the same refusals, and that a re-run SetUp starts with empty log files.